The ini storage tests have grown into many small cases that each build their own little tree of folders and value files and then check one thing. Several of them repeat setup that a neighbouring test already makes, so the suite is longer and slower to read than it needs to be, and related behaviour is split across cases. I want the overlapping cases folded into the tests whose setup they can reuse. Every behaviour checked today must still be checked, so that the suite stays as strict while becoming easier to maintain.

Right now the tree tests check related rules in separate cases, each with its own setup. SubKeyExistsChecksOnlyTheMainRoot creates a main folder, a main value file and a personal-only folder, then asks SubKeyExists about each, plus a missing name and "..". ValueFilesAreFoundBesideFoldersOfOtherCaseAndPathsJoinOnce creates a "server" folder beside "SERVER.ini" and an A/B.ini file, then opens keys through doubled and trailing separators. DeleteSubKeyRemovesLinksWithoutFollowingThem builds a Sessions/Linked folder holding a directory symlink and deletes Sessions. Each one rebuilds a tree that a nearby test already has, or nearly has.

The listing test already lays out a Sessions folder with a folder-only entry, a file entry and, judging by what it lists, probably something that exists only under the personal root. That is the exact material the SubKeyExists checks need. So I move those assertions to the end of ListingMergesFoldersAndFilesAndSortsWithoutRegardToCase, asking about "Sessions\\OnlyFolder", "Sessions\\FILE" with a different case, "Sessions\\PersonalOnly" which must be false because only the main root counts, "Sessions\\Missing", and "..". I need to confirm the personal-only entry really exists in that setup before relying on it. Otherwise the false result would prove nothing.

The case-insensitive lookup test is the natural home for the folder-beside-file check. I add a "server" folder and "SERVER.ini" at the root next to its Sessions/Work/Server.ini, and assert that opening "Server" reads 22 from the file rather than being misled by the folder. For separators, I reuse its own Sessions\\Work\\Server path, written with a leading backslash, a doubled one and a trailing one. I expect 23 there because the test probably rewrites Port through a key earlier on. I need to check that value before trusting it. The renamed test, ExistingComponentsAreFoundWithoutRegardToCaseOrExtraSeparators, says what it now covers. The old opening of A and then B one level at a time goes away. I believe SubKeysOfOneKeyShareOneListingOfTheirFolder covers opening level by level, but I should look before dropping it.

For deletion, I put a directory symlink to an Outside folder inside Main("Sessions/Work") before DeleteSubKey(u"WORK") runs. The existing check that Sessions/Work is gone then also shows the link was removed. A new check that Outside/precious.ini survives shows it was not followed. The test becomes DeleteSubKeyRemovesFoldersFilesAndLinksInBothRoots. One difference: the link now sits one level shallower, directly in the deleted key's folder, and the deletion starts from a subkey rather than the root. That still exercises the recursive walk, so I judge it equivalent.

The same idea applies in the other storage tests. The standalone writer formatting test can go once the copy test's source file carries a string with quotes and an equals sign, and a two-item array with an empty item. The byte-exact copy output then pins that formatting through a real key. I still need to check that nothing the writer test covered alone is lost. The two access-control tests merge into a table of entry sets and expected file modes. The routing test's separate asserts collapse into chained ones.

What the tests must still pin down: SubKeyExists ignores the personal root and rejects "..". A value file wins its lookup beside a folder of another case. Extra separators do not break key paths. Deletion removes folders, files and links in both roots without touching what a link points at, keeps siblings, succeeds for names that never existed and fails for an empty name. After folding, I run the whole suite and read every moved assertion against its new setup.